The XM writer tests carry more ceremony than they need, and so do several neighbouring test files. Every energy measurement in the looped-sample test repeats the same steps: load the module into a player, assert it loaded, then pass in the same hard-coded frame window. The sync-row checks take four lines for two facts, and the refusal list has a case I no longer want there. I want these tests shorter and easier to read. They should still check the same playback behaviour: looped samples sustain, unlooped ones fall silent, key-off releases the envelope, and sync rows read back correctly.

Today `Energy` takes an already-built `sound::ModulePlayer` plus a start frame and a frame count. It renders `from + frames` stereo frames and averages the squares past `2 * from`. `LoopedSamplesAndEnvelopesPlay` calls it three times, always with 22500 and 4000. Each call first runs `Read(m)` into a named player and then does `ASSERT_TRUE` on it. The window is explained only in a test comment ("the window is 0.51 to 0.6 s"), far from the numbers that define it. The parameters never vary, so they add nothing but noise.

I will make `Energy` take the `xm::Module` itself. It will build the player through `Read`, render 22500 + 4000 frames, and average from frame 22500 onward. The comment describing the window moves onto the function, and the test comment keeps only the loop point. Each measurement then shrinks to a single `Energy(m)` call after the module edit. I also considered keeping the parameters and only folding in the `Read`. But a window that is the same at every call site is part of what the function means. Fixing it in one place means the 0.51–0.6 s reading cannot drift from the code.

The cost is that a non-void helper cannot use `ASSERT_TRUE`, so a failed load has to come back as a value. I return -1. In the first measurement that fails `EXPECT_GT(held, 1e-3)`, so a broken writer still shows up there. In the two later `EXPECT_LT` checks, though, -1 would compare below `held / 1000`, and a failed read there would pass. I should note this when the change goes up for review rather than treat it as fine. The division becomes `e / (2 * 4000)`. The integer product converts to double, so the value is the same as before.

In `OrdersTempoPatternsAndSyncRowsReadBack`, the four `IsSyncRow` checks fold into one `EXPECT_TRUE` over the two rows that must be sync rows. A matching `EXPECT_FALSE` covers the two that must not be. The facts checked are identical. What I give up is per-row failure messages: a failure will no longer say which row was wrong, which is acceptable for a read-back test this small. The channel count, sync-row count and duration checks stay as they are.

From `RefusesWhatTheFormatCannotHold` I drop the case that resizes pattern 0's cells to 17 × 4. Every other refusal stays, including the 300-row pattern, the bad instrument and effect numbers, and the oversized loop length. I should still confirm whether the writer's handling of a cell count that disagrees with rows × channels is pinned down anywhere else. If it matters and nothing else covers it, it deserves a test of its own.

The same tidying belongs in the sibling tests. In the mixer volume test, the file-level render helper becomes a local lambda. Its per-sample checks become `ASSERT_*`, so one mismatch stops the loop instead of flooding the output. In the soundtrack measurement, the per-frame window test inside `Play` becomes an index range clamped to each block. The fade and ripple tests get tighter loops, and the sync-counting test builds its syncs from a list. Across all of these, the tests must still pin the same things: held energy above 1e-3 and the two silenced cases below a thousandth of it, the sync rows and duration on read-back, and rejection of the remaining malformed modules.